When runJobs() forks children to run jobs in parallel, each child starts a watcher thread of its own right after the fork. In a process that has other threads, that can hang the child on a lock another thread held at the moment of the fork. An interruption that arrives just after a fork can also miss the new child, which then keeps running. Children must never hang like this and must always be ended on an interruption. Temporary files a child leaves behind, however it ends, must still be cleaned up.

Today `runChild` begins with `watchInChild`. That function clears the inherited `liveChildren`, closes the inherited interrupt pipe and calls `startWatchThread` so the child can run `callOnInterrupt` work for its own files. Only when the thread cannot be started does it fall back to `restorePreviousActions`. After `fork` only the forking thread exists in the child. Any mutex another parent thread held at that moment, whether in the allocator, the thread library or our own `interruptMutex`, stays locked forever in the child's copy. Starting a thread there and having it take locks can therefore block for good. The fallback only covers the case where thread creation fails outright, not the case where it hangs.

So the child starts no thread at all. Its interruptions take their default course through `restorePreviousActions`, which ends it at once. It resets SIGPIPE to the default, as it does today, and closes the inherited pipe. It should also mark both pipe ends as -1 so nothing later writes to a closed descriptor. The catch is that the child's own interruption work no longer runs, so the temporary files it was making would be left behind. Instead of trying to clean up inside a dying child, I give each child a folder of its own, made with `mkdtemp` under `temp_directory_path()` with the prefix `tarvok-jobs-`. The child sets `TMPDIR` to that folder. The parent, which keeps its watcher thread, removes the folder with `remove_all` after `waitpid`, both in the normal collection loop and in `endChildren`. So `liveChildren` has to carry the folder alongside the pid. Whether every place that makes temporary files actually honours `TMPDIR` or `temp_directory_path` still needs a look. If one hard-codes a location, its files escape this cleanup.

The second problem is ordering. The parent today adds the pid to `liveChildren` only after `fork` returns, `close` runs, and the lock is taken again. An interruption in that window runs `endChildren` without the new child. I hold `interruptMutex` across the `fork` and push the entry before releasing it. The child inherits the locked copy. Since the forking thread is the one holding it and is the child's only thread, the child can unlock it before touching `liveChildren` in `becomeChild`. The watcher in the parent simply waits on the mutex until the child is listed.

Failures need care so no folder is left over. If the folder cannot be made, the loop stops early, like a failed `pipe` or `fork`. Jobs of children that could not start already run in the parent afterwards, so nothing is lost. A failed `pipe` or `fork` must remove the freshly made folder before breaking, and a failed `fork` must also release the lock. `endChildren` copies the list under the lock, kills each child, waits for it and then removes its folder outside the lock, since removal can be slow.

The header comment of this file should say why children start no thread. The comment on `runJobs` elsewhere should say that a child's temporary files go into a folder of its own, removed however the child ended.

A test should run jobs that write files into the temporary folder and check that no `tarvok-jobs-` folder remains after a normal run. It should also interrupt a run midway and check that the children are gone and their folders removed. A stress test that forks while other threads are busy allocating should finish without a child hanging.